The loop in JobQueue::take_over that claims a spooled file is hard to follow. A redundant errno test and a loop condition that also serves as the exit make its retry rules unclear. Restructure it so the rule is plain and stays the same. Only a name collision moves on to the next candidate name, whether the move is a rename or a cross-device copy. Any success or any other failure stops at once.

Today each attempt tries renameat2 with RENAME_NOREPLACE. On EEXIST it continues. On EXDEV or EINVAL it falls back to copy_then_remove. If that fallback fails, a final `errno != EEXIST` branch decides whether to stop. That branch can never be reached after a rename EEXIST, because the earlier branch already handles that case. It only matters when the fallback fails or when the rename fails with some other error. Success leaves the loop only through the `taken.empty()` condition. If I trace it closely, a collision inside copy_then_remove does reach the next name. But the redundant checks and split exits hide this, and they invite a future edit that breaks it.

I will make every attempt compute a single `moved` result. The copy fallback runs only when the rename fails with EXDEV or EINVAL. On success I set `taken` and break. Otherwise I break unless errno is EEXIST. That puts the rule in one place, so I drop `taken.empty()` from the loop condition. Names still run from base to "N-base" for 1000 attempts. This relies on copy_then_remove leaving errno as EEXIST when the target already exists, and I should check that. Tests should cover a same-device collision that yields "1-base", a cross-device collision that also advances, and some other error that returns an empty string.